When I type on a selected time in the calendar, a new task form opens, but the letters I typed are lost. The new task's subject should begin with what I typed. Keys pressed while the form is still opening should join that text instead of asking for another event.

Right now the calendar control raises "NewEventTyped" when in-place creation is off. CalendarRoutines::S_CalendarEvents treats that like "DblClick" and asks for a new event. Nothing tells the handler which key was pressed, so the character is dropped. The host cannot read it afterwards, because the control keeps no record of it. My plan is to have the control hold the typed text in a member while it raises the event, with a `typedText()` accessor. I prefer that to a new event signature, because the existing name-plus-eventId dispatch stays as it is.

On the routines side, the typed text builds up in the calendar selection. The first key asks for the form. Later keys, arriving while that text is still non-empty, only append and return 0, so a second form does not open. A real double click clears the buffer, and so does the selection's clear(). The task form probably still needs to seed its subject from the buffer and empty it. A test should type two keys quickly and check for one request and the subject holding both letters.